When a KVT file cannot be opened or read, its stream already reports the failure. The KVT readers then still try to parse it and report a second, misleading error about empty or bad content. An unreadable file should yield no reader and exactly one report. Whole-tree reads should give an empty tree.

Today CreateReader returns null only when the stream pointer itself is null. A qvl_CUtilCachedFile that failed to load still goes through. Its GetReadData is empty, so the text or binary reader parses nothing and raises its own complaint, and the user sees two reports for one missing file. qvl_CUtilCachedFile already knows this through its m_valid flag, but the readers only see the qvl_CUtilStream base. So I'll add a virtual IsValid on the base, defaulting to true so other streams are unaffected, and make the cached file override it. CreateReader can then return null for an invalid stream.

The header comments on CreateSeqReadStreamSimple and CreateReader need to say that null now also means "not valid, already reported". Callers that assumed a non-null reader for a non-null stream need a look. The Copy helper, for one, must guard against a null reader. ReadStreamSimple should probably still hand back an empty root chunk. A test should open a nonexistent path, check that there is one report from the file, and check that CreateSeqReadStreamSimple gives null. It should also check that ReadStreamSimple gives a root with zero keys and that the report count stays at one.